The speech side only receives routing's lines through a separate forwarding port that the session owns. It has to plug itself into that port when it is built and unplug itself when it is torn down. This adds an indirection and some lifetime bookkeeping. The speech side should be routing's speech port directly, with no forwarder in between.

Today SpeechSide takes a ForwardingSpeechOut& along with the error log, clock and options. It calls routing_.connectTo(this) in its constructor and connectTo(nullptr) in its destructor, just before client_.stop(). The forwarder exists only because Session declared speechSide after routing's ports. SpeechSide already derives from SpeechOut, so the forwarder adds nothing once the session builds speechSide before LineRouter and hands it over as the port. I will drop the routing parameter, the routing_ member and the route_forwarders include. The destructor then only stops the client, which still interrupts a connection in progress.

The rest follows from that. Session moves speechSettingTexts and speechSide ahead of router and removes its speech forwarder. Callers such as tests call speechSide.SpeakLine in place of session().speech. The SpeechSideReports test builds a SpeechSide without a forwarder. The header comment changes to say this object is routing's speech port. A test should pin down that speaker lines SpeakLine'd through speechSide still lose their name, and that closing the window still does not wait on a hanging connect.